The output-file tests do not build or pass on Windows. The test that checks space is reserved up front, and that a file too large to fit fails at once and leaves nothing behind, depends on POSIX facilities: sys/stat.h, the file-size-limit helper, and reserved-block accounting. The rest of the suite should build and run on Windows, including under Wine. That POSIX-only check should still run on POSIX systems.

The test file includes sys/stat.h and the file-size-limit support header unconditionally, next to the GBK-assert and sandbox helpers. ReservesTheSpaceOrFailsAtOnceWhenItDoesNotFit reads reserved blocks and uses a file-size limit to make CreatePartialFile return -2 and leave no file behind. Neither idea carries over to Windows, so the test cannot be written portably. I will keep the gbk_assert and sandbox includes unconditional, since every test needs them. sys/stat.h, file_size_limit.h and that one test go behind #ifndef _WIN32, with a comment saying reserved blocks and the size limit are POSIX's to show. The other tests stay portable: folder creation, MakeDirectoryTree rejecting a blank path with -1, and the zero/negative size cases.

On the Windows side, File::Allocate currently returns Allocation::Failed for any SetFileInformationByHandle error other than disk-full or the three listed "unsupported" codes. Wine refuses the reservation outright, so CreatePartialFile would probably fail there even when setting the length would work. Since reserving is only advice, every non-disk-full error should map to Unsupported. The length-setting step after it still decides whether the file can be made. Disk-full codes still report NoSpace. The remaining Windows tests should confirm that creating a file at full length succeeds.